TImageList keeps its images only as our own bitmaps. Native common controls such as list views and tree views cannot draw from that: they want a real Windows image list handle. We need the image list to expose one native handle that always holds the same images, cell size and overlays as the component after any add, delete, resize or overlay assignment. Its identity must stay the same for the component's whole lifetime, so controls that were handed it keep working.

Today TImageList stores each cell as a premultiplied 32-bit TBitmap. It draws through DrawCell, which blends the cell onto a canvas. Overlays are only an index table, overlays_. No native object exists, so a native control has nothing to point at. I'll create a native list with ILC_COLOR32 | ILC_MASK in the constructor and destroy it in the destructor. Because it is created once and never recreated, Handle() keeps returning the same value. I'll add a SyncHandle that rebuilds the list from the cells whenever they change. It sets the icon size and then adds one strip plus a mask. The strip needs straight alpha, so each pixel has to be unpremultiplied. Where alpha is zero, the mask pixel goes white.

Overlay() also has to resync. Native overlay slots start at 1, so our slot 0 maps to native overlay 1. Once the native list is authoritative, enabled drawing in DrawOverlay can go straight through ImageList_DrawEx with INDEXTOOVERLAYMASK(overlay + 1). The greyed path has no native equivalent, so it stays on our own bitmaps as DrawGreyed. SetSize probably clears the images, and the native count must then drop to zero too. I still need to check that every mutator, including Delete, Replace and Clear, calls the sync.

The test should take the handle before any change. It should then check that the image count follows an add and a delete, and that image 0 draws natively as the blue one after the delete. The mask colour must stay transparent. Overlay slot 0 should render as native overlay 1. After SetSize the icon size and count should match, and the handle should be unchanged.